The HTML button reports its caption to accessibility tools only as plain text. A screen reader user cannot find the anchors in the caption, cannot learn where each one is drawn, and cannot activate one. The button should list each anchor in its caption, with the anchor's text and the place it occupies on screen when the button is not pressed. Pressing a listed anchor should click the button, just as a mouse click does.

RenderMarkup currently lives in this file's anonymous namespace. The only way in is DrawMarkup, which hands back a MarkupResult holding at most a count of anchors and a hit-test answer. When MayRetainLayout allows it, a call can also be answered from a kept layout through FindRetainedLayout and AnswerFromKept. In that case the lines are never laid out again, so nothing runs during the call that could report the text and rectangles of each anchor. I want to move RenderMarkup out of the anonymous namespace and give it an optional collector, stored on MarkupContext as Anchors. The hit-test pass already calls OpenAnchor, PlaceRun and PlaceImage, so those can hand each piece to the collector. I prefer this to adding anchor data to RetainedLayout, which would make every kept layout bigger only for the occasional accessibility query.

When a collector is given, the call has to lay the caption out from scratch. So I compute retainable once, at the top, as false whenever anchors is non-null. That single value then covers both the lookup and the RetainLayout at the end, and a call that collects anchors never stores a partial layout. The header declares RenderMarkup with anchors defaulting to nullptr, so existing callers stay the same. On the button side, CaptionBounds needs to be pulled out so that the link list and the drawn caption share the same rectangle. SetCaption must signal that the links have changed. Tests should check that runs and images inside an anchor come back with the right text and rectangles. They should also check that a warm kept layout does not prevent collection, and that a collecting call does not leave a layout behind.